The front end's "R" (read) verb requires a file, an item id and an attribute. A client that wants the whole item has to read it some other way. Leaving the attribute off should return the whole item as a dynamic array. Leaving off the item id as well should still be refused as bad parameters.

Today every verb in the table has a fixed argument count. "R" takes three arguments: a file handle, an item id and an attribute number. A request with fewer arguments fails the count check. The library's brRead already handles an attribute of 0 as "the whole item", so nothing stops the front end from serving a whole-item read. Only the argument check stands in the way. I would rather not add a separate verb for this. Instead, VerbInfo gets a count of trailing arguments that may be left out, defaulting to 0 so every other verb stays as it is, and "R" allows one. The count check in the front end then has to accept anything from the fixed count minus the optional ones up to the fixed count. That part still needs a look.

The table test should pin both edges. "R" with file 2 and CITY should answer the whole item, with "A", "2" and "CITY" joined by attribute marks. "R" with only the file should still give kBadParameters, so the optional slot cannot be stretched to cover the id too.